Pressing Return with a query in the search field sends the search but leaves the caret in the field. That is unlike a click beside the field, and unlike Return on an empty field. Return should always give up the focus and leave the sent query drawn in the field. A click should bring the caret back so the query can be extended.

Today cancelFocus forwards to settleField(false), and searchDone calls settleField(!m_searchText.isEmpty()). So with text typed, Return keeps m_searchFocus and the field's focus state, and only an empty query drops them. settleField also logs the line and, when the text is empty, clears the list and updates the content. The keepFocus parameter exists only to serve that one Return-with-text case. I want Return to behave like cancelFocus in every case, so the helper has no reason to stay. I fold its body back into cancelFocus, have searchDone call cancelFocus, and drop the settleField declaration from the header. The rest of searchDone is untouched: the early return on empty or unchanged text, and the search itself.

The test that expects typing to continue after Return has to be reworked. After Return the edit must not have focus and searchFocus must be false, and the query must still be drawn in the field. A click then gives the edit focus back. I press End before typing "de" so it appends to the query, which should then read "abcde" and draw wider. A second Return sends "abcde" and drops the focus again.